When I grab an arc's end with the deform tool and turn it to a new angle, lines that end exactly on that arc end are left behind and the drawing comes apart. A line attached to the dragged end should be picked up with it and keep meeting the arc. Its other end stays where it is, and the whole move stays a single undo step.

Right now, clicking near an arc's end sets deform.kind to kDeformArcEnd and probably puts only the arc in the selection. Turning the end then changes st or end while the radius and centre stay fixed. Any line whose endpoint coincided with the old arc end keeps its old coordinates. The neighbouring test about pulling an arc away from its ends already has the lines follow the ends, so I want the arc-end mode to behave the same way. Where that mode finds the attached lines, I should look at how it does it and reuse the same lookup and endpoint-moving logic rather than writing a second copy.

The test adds a line from (20,25) to (26,31) touching the arc's end at angle π/2. It checks that the selection holds two items after the click. After the end turns to π, the line's start should be at (15,20) and its far end should still be (26,31). It also keeps the single undo step, with redo restoring all of this.